The program-spawning helper accepts a list of "NAME=value" environment overrides, and to support it, it copies and rebuilds the whole environment on every launch. The override list is no longer wanted. Simplify the helper so a started program just inherits this process's environment unchanged, with PATH lookup and failure handling working as before.

Right now the `Program` constructor walks `environ`, copies each entry into a string, and drops any whose name matches an entry in `environment`. The match compares up to and including the first '='. It then appends the overrides, builds a null-terminated `envp` array of `char*` into those strings, and passes that to `posix_spawnp` or `posix_spawn`. The matching has an odd edge: an override with no '=' makes `find` return npos, so the compared length becomes zero and every inherited variable counts as replaced. Rather than fix that logic, I'm dropping the feature, which removes the edge case with it. Passing `environ` straight through gives the child exactly the parent's environment with no copying.

The constructor goes back to taking only `path`, and I'll fix the doc comment to match. The choice between `posix_spawnp` (no '/' in the path) and `posix_spawn` stays, and so does setting `pid` to -1 on a nonzero result. Any caller still passing a second argument will no longer compile, so I need to check the call sites. A test should confirm that a spawned child sees a variable set in the parent, that both the bare-name and slash-path forms start, and that a missing program leaves `pid` at -1.